The print job receives the layout only as control texts: paper size, corrections, flap, picture size, magnification and position all travel as strings. The job then has to parse them again at every step. A correction typed as "99.5" has to be read as a percentage each time it is used, and a label that has been rewritten can hide the paper's real size. The job should instead get the layout's numbers read once, where they entered the layout, along with the paper's own size. The tests should check printing in those numeric terms.

Today the layout hands the job a LayoutTexts struct through printTexts. Every number in it is a QString: paperWidth, paperHeight, adjustV, adjustH, flap, trueWidth, trueHeight, magnification, pictureLeft and pictureTop. compose() has to turn these back into numbers itself. The paper tests in this file check strings, for example that adjustH is "-1" or that scaleDown is "100.5". So they are pinned to how the text is written, not to what the job will print. The size labels are a particular problem because they can be rewritten after a job: keepPrintedPaperSize can store A4's size for 角型２号. If the job reads the labels, it can end up with the wrong paper.

I am replacing this with LayoutValues, obtained from printValues. It carries doubles, a QSizeF paperSize taken from the paper's record, trueSize and a QPointF position. Each number is read once where it enters the layout. The layout keeps ShownNumber values, holding the typed text and its number together, so the UI still shows what was typed while the job receives the number. I am changing the struct rather than adding a parsing helper next to compose(), because a helper would still leave the job re-reading texts at every step.

Scales change units in the process. The typed text is a percentage, but the value becomes a fraction, so "100.5" arrives as 100.5 / 100. The tests should compare against that expression rather than a rounded literal, so the floating-point result matches. In this file, userPapersComeAndGoWithTheirRows now expects adjustH of -1.0. savedBesideTheSettingsFile checks adjustH -0.5 and scaleDown 100.5 / 100 after the round-trip, and still expects an empty paperMedia and stampCorner set. jobOnThePrintersOwnPaper passes printValues() into compose(). The helper that builds layouts in the correction-sets tests needs the same move to numbers, and any other caller of printTexts probably needs a look as well.